The main Segweld dialog is awkward in everyday use. Close is the default button, so pressing Enter after typing a path shuts the window instead of running the join. Paths pasted with stray blanks are not accepted as they are. Stopping a join can leave the window waiting on it. The finished outcome is hard to read at a glance, and warnings have no proper place to go. There is no button for gap filling or for the about box. The dialog should offer "Fill gaps" and "About...", and Enter should run the join and never close the window. Blanks around paths should be forgiven. A stop should answer at once. The outcome should read at a glance, with every warning kept in Details and the progress also shown on the taskbar.

Today the dialog has two path boxes with Browse... buttons, then Run! and Close, and below them a Stop button, a wxGauge and a wxStaticText status line. The status line is fed by ShowStatus from vectors of lines and folders, and FitStatus keeps it a minimum height. Close is made the default button in CreateControls. On GTK that means Enter in either path box dismisses the dialog, which is the most surprising thing a user can hit right after typing a path. FirstProblem returns a bare const char*, so a refusal can say what is wrong but not which box needs fixing. The comment on fittedWhenShown_ actually describes closeWhenStopped_, which is another sign the foot of this class has grown by accretion.

I make Run! the default and state that in the class comment: Enter runs the join with the paths as typed and never closes the window. StartJoin takes a fromRun flag so the code can tell a join started by the button from one started some other way. FirstProblem returns a small Refusal with the message and the id of the box to fix, so the dialog can point at the right box rather than leave the user guessing. UpdateData trims surrounding blanks from both paths, in the members and in the boxes, so what the user sees matches what runs. TrimPastedPath handles a paste the same way.

The stop button, gauge and status line move out of this class into a StatusArea that owns the foot. That lets the outcome read at a glance with the warnings in Details, instead of being flattened into one label. The removed IDC_STOP, IDC_PROGRESS and IDC_STATUS ids go with those controls, and IDC_FILL_GAPS and IDC_ABOUT join the ids. I keep them at 1012 and 1013, clear of the other ids. m_fillGaps is backed by a checkbox through a generic validator. About... is a real button because GTK has no system menu to hang the about entry on. Each label is created just before its box because GTK gives a label's access key to the control created after it, so creation order matters. wxMINIMIZE_BOX lets the window be tucked away during a long join, and a wxAppProgressIndicator mirrors the progress on the taskbar. That indicator is only forward-declared, which is why the destructor moves out of line.

Stopping is where the window must not hang. OnStop sets stopping_, and the window answers at once. letGoTimer_ fires after kLetGoPatience, 500 ms, and if the worker still has not let go, the join is abandoned rather than waited on. StopAndClose keeps closeWhenStopped_ so a close during a join still ends with the right return code. Separately, the dialog entry point waits only kJoinEndPatience after the dialog is gone before leaving a stopped join behind. It also sets the app name from kApplicationName, while the visible title and message box caption use kDialogCaption, so the two are no longer conflated. MessageBox gains an icon argument so refusals and errors look different.

Things to watch: joinStarted_ records the start time, probably for an elapsed figure in the progress text. lastOutput_ remembers the written file so OnShowFolder can reveal it. FitHeight replaces FitStatus, and kNarrowestBox stops the path boxes from collapsing on small screens or at large fonts while the buttons keep their size.

Tests should pin down several things. Enter in either path box starts a join and leaves the dialog open. Blanks around a path are trimmed both in m_firstFile and in the box. A refusal names the right box. After a stop, stopping() is true and the window is responsive, and after the let-go timer a stuck join is abandoned. StatusText() shows the outcome, with warnings in Details. The screenshot tool needs a new picture of an incomplete product's join with Details open.